The tile-choice helpers (the data window over arenas, the occupied-interval gathering, and the tile chooser with its placement result) live under the rowwise planner and in its namespace. The flash-attention planner uses them too, so attention code has to reach into rowwise internals and qualify every call with `rowwise::`. These helpers are general memory-placement utilities. They should sit with the other memory helpers, in the shared namespace, so any planner can use them without depending on rowwise.

In this attention file the append path for A16 row shards calls `rowwise::data_window(arenas)` and `rowwise::take_occupied_intervals(...)` over the window's base and limit. It then uses a `rowwise::TileChooser` whose `place` returns an optional `rowwise::TilePlacement`. The attention tile-balancing code does the same. None of this logic is rowwise-specific. It works on arenas, schedules and occupied intervals, so keeping it under `compiler/rowwise` in `trelm::rowwise` is the wrong home, and it makes attention depend on rowwise. A using-declaration or alias in the attention namespace would hide the qualifier, but the dependency would stay. Moving the header and source to `compiler/memory/tile_choice.h` next to `free_region` and `staging_window`, and changing its namespace to plain `trelm`, fixes the layering itself.

Because this file lives in `trelm::attention`, unqualified `data_window`, `take_occupied_intervals`, `TileChooser` and `TilePlacement` resolve through the enclosing `trelm` namespace. The include also has to be re-sorted into the memory group. Rowwise callers inside `trelm::rowwise` keep resolving the same names through the enclosing namespace, so they only need their includes updated. The same goes for the rowwise tests. The build files probably need the source path updated as well. I should check that no other `rowwise::` qualified references remain. Behaviour should not change, so the existing rowwise tile-choice tests and attention placement tests should keep passing unchanged.